Right-to-left text extracted from PDF text layers often comes out in the wrong reading order. Today the extraction corrects several known producer quirks one at a time: a leading number that arrives last, bold words drawn out of order, missing spaces where the writing direction changes, and brackets named by their mirrored shape. Each fix covers one pattern and misses others. Lines mixing Arabic with Latin or digits, and lines written at an angle, still read wrongly. Every line should read in correct logical order from where its glyphs sit on the page, whatever order the producer drew them in. Accents drawn as separate glyphs should also be handled.

The header exposes a chain of patches for right-to-left lines. `lift_leading_number` moves a trailing number to the front. `spans_in_reading_order` re-sorts spans when a bold word was drawn late. `space_between_words` inserts spaces between Latin and Arabic spans or across far gaps. `unmirror_brackets` flips brackets when they only pair up once mirrored. Each assumes the spans are roughly in stream order and guesses at one failure. The root cause is that reading order is inferred from drawing order, which producers do not respect. The bidi-aware reordering the code suggests, `reorder_rtl_chars`, works only within one span and uses stream order for pure-RTL spans.

Instead I'll read each line from geometry. Fragments get joined by baseline. The glyphs are laid out left to right in the line's own frame, rotated so angled text also runs along x. The Unicode bidirectional algorithm is then run backwards to get logical order, and checked forwards. That replaces the four patch functions with two declarations: `fragment_groups`, which takes `FragmentPlace` records (box in the fragment's own frame, angle in whole degrees, size, and counts of RTL and LTR letters) and returns index groups, and the `FragmentPlace` struct itself. The groups come ordered by baseline from the top, and each in reading order. The letter counts let a baseline decide its direction when fragments disagree. Bracket naming becomes a per-line judgment carried in `BracketNaming`, with a fallback when a line's own brackets don't tell. Because a right-to-left line may start with a Latin word, `Line` needs an explicit `base_rtl` that `rtl()` prefers over first-strong detection. The header comment must be rewritten to match.

Tests should pin down several cases:
- a number at the right end of an RTL line reading first
- a bold word drawn after its line still landing in place
- Latin inside Arabic with correct spacing
- brackets named by shape mirrored only when the line says so
- fragments on one baseline joined in reading order
- fragments on different baselines kept apart
- rotated lines grouped by their own frame